Today every call to a module's shared translation group makes its own full copy of that group, even when the group has no random or preset choice in it and so gives the same texts at every call. That copying is wasted work and memory. Calls to a group without choices should share the module's group directly. Calls to a group with choices should still each get a copy of their own, so that each call chooses independently.

GroupCallElement::GetTranslationGroup currently looks up the module's group by name on first use and always stores MakeIndependentCopy() of it in ownCopy. Translation and the gender queries then read from that copy. The copy exists only so that each call can make its own random or preset choices. A group holding no choices, directly or through groups it calls, gives identical texts everywhere, so copying it gains nothing. I want to walk the group's items and elements, looking for RandomChoiceElement or PresetChoiceElement. For a nested GroupCallElement I follow its group through the parent module.

A set of groups already visited stops the walk when groups call each other in a cycle. A group seen before counts as having no choices there, because its own elements are checked where it was first reached. The member becomes "translated", since it now holds either the shared group or a copy, and the header comments need to say the same. A test should check two things: two calls to a group with no choices get the same handle, while calls to a group with a choice get distinct copies. That should also hold when the choice sits only in a nested group, and a cycle of calls should still end.